The emulated FTDI chip's bulk-IN transcript records what data went up but not how long the chip sat on it. So tests cannot check that the latency-timer holding behaves like real hardware. There is also no way to ask the chip to answer as if its latency timer had already run out. We want each bulk-IN event to carry the hold time of its last data byte, and such an answer to be requestable.

Today `Chip::bulkIn` pumps the unit into `m_rxFifo` and, with the latency timer modelled, NAKs short data until `now - m_lastInPacketNs` reaches the latency. It then records a `ChipEvent::BulkIn` with only `now` and the stripped data. Nothing remembers when each byte reached the FIFO, because `pumpUnit` keeps only `b.c` and drops `b.at`. I'll add a parallel `m_rxArrival` vector, filled in `pumpUnit` alongside `m_rxFifo`. It has to stay in lockstep with the FIFO everywhere: both purge paths clear it, and `bulkIn` erases the same `given` prefix from it. The hold time is `now` minus the arrival of byte `given - 1`, captured before the erase, and stored in a new `heldNs` field on `ChipEvent`. Keeping a parallel vector rather than a vector of pairs leaves the event-character search over `m_rxFifo` untouched.

I'll also give `bulkIn` a `timerRunOut` flag, defaulting to false so existing callers behave as before. It forces the expired path, so the bus side can, probably when a reap finds only held IN transfers, deliver the answer the chip would give at timer expiry instead of spinning. Tests should pin down that `heldNs` tracks the last byte's arrival, and that purges leave the two vectors the same length.